The walk functions, walkDrive and walkInto, report how a walk ended with a bare bool. Readers at the call sites have to remember whether true means "finished" or "stopped," and negations like `!walkDrive(...)` invite mistakes. The result should say plainly whether the walk reached its end or was stopped.

Today walkDrive and walkInto return true when the walk reached its end and false when the observer stopped it, and the header comment is the only place that says so. Some callers then negate the result. collectFiles sets walkStopped from the negated call, and the code that walks linked roots sets stopped_ when walkInto returns false. These double negatives are easy to misread. I'd rather have a small scoped enum with two named outcomes, reachedTheEnd and stopped, than a second bool-returning helper or an out-parameter. It makes each comparison read as what it means and costs nothing at runtime.

Walker::run can keep returning bool internally; walkInto maps it to the enum. Every caller needs updating: collectFiles, the linked-root walker, the timing harness, which still wants a bool, and the volume-table tests, which should assert equality with reachedTheEnd instead of ASSERT_TRUE. The tests should still check that an unstopped walk ends with reachedTheEnd.